The document can only be evaluated up to a chosen node. There is no way to bring every non-lazy node up to date in one call and leave no pending work. Nodes behind the frontier that an edit such as Remove invalidated must be caught too. Otherwise a host has to guess the last node and can miss stale readers.

Today EvaluationFrontier::eval_to walks the stale set from the frontier through a given node, evaluates each one, and moves the frontier past that node. A host that wants the whole document current has to pass the last node. Even then it misses nodes behind the frontier that a Remove invalidated: those are in m_stale, but the walk starts at the frontier. I want an eval_all(first) that walks m_stale from the front of the document, using first_from and first_after. It calls eval(false) on each node so lazy ones are skipped. At the end it clears the frontier to nullptr. Reusing eval_to with the last node would not reach nodes before the frontier.

An empty document passes nullptr and should do nothing. On a failure I call needs_eval on the failing node, so the frontier sits at or before it, then rethrow. Document::evaluate_all and DepManager::eval_all forward to it. Tests should check three things: a stale node behind the frontier gets evaluated, each action runs at most once, and after a throw a later call resumes at the failing node.